Reading the project number from FNB.TXT opens the real file directly, so its quirks can only be tested against files on disk. When the number cannot be derived, the refusal carries only a message id: it does not say why (no serial line, or numbers used up) or which file was at fault. I want the text read through the project's file-system abstraction, so it works on a disk held in memory. The recorder's piece-by-piece reading must stay exactly as it is. Refusals should name their reason and the file.

Today LastSerialDigits opens the path with fopen and reads it with fgets into a buffer of kLinePieceLength + 1. Each piece is therefore a line through its LF, or at most 259 characters. The piece is then viewed as a C string, so anything after a NUL is invisible. The last piece containing "SNGSERIAL:" wins, and the two digits at kSerialDigitsAt are taken. Failures go through Fail(MessageId), which throws an ImportError with nothing but the id. Because of the fopen, a test has no way to put FNB.TXT anywhere but on a real disk.

I plan to take the file system in the COrvoFnbTextFile constructor and read the text from a byte source. A small reader will rebuild the same pieces: end a piece after LF or at 259 characters, and stop it at a NUL. It will pull from the source in 64 KiB reads, and a piece that straddles two reads must still come out whole. Failures will throw the id together with a reason, the subject path and an optional detail, so callers can tell "no serial line" from "project numbers used up". The now-unused stdio helpers and padding helpers can go. Every caller that constructs the text file probably needs the file system passed in, and that still needs a look.

The test should pin the piece boundaries exactly. A key starting right after 259 characters begins a new piece and is found. A key starting at 250 is cut by the piece end and is not. A key behind a NUL is not seen. A line straddling the end of the first 64 KiB read is still found, and a later serial line overrides an earlier one. A missing line and a last number of 99 must each refuse with their own reason and name /mo/FNB.TXT as the subject, while a success leaves the subject empty.